When the rescue partition's recovery image is installed as image1 or image2, the boot slot is switched to that slot even if the copy failed or was cut short. A power loss or a full disk can then leave the board pointed at a truncated image. A failure to stage the copy reboots the board instead of booting the recovery image. The slot file should be replaced whole or not at all, and the boot slot should change only after a complete copy. If the copy fails, the recovery image should still boot, with the reason printed.

Today, in boot_rescue_partition, the install branch writes the in-memory recovery image to a scratch copy under /tmp with open_output and a local write_all. If that fails, it prints "Failed to open image file." and calls reboot_board. Otherwise it shells out to mkdir /user/images and to cp, which copies the scratch file to /user/images/image followed by the slot digit. After that it sets the boot slot and the booted image to that slot without looking at the result of either shell command. A failed or partial cp, or a power cut partway through, still moves the boot slot onto a file that may be short. Nothing syncs the data or the directory, so even a copy that looks finished may not be on the medium.

The cause is that the copy and the NVRAM update are not tied together. The copy is also an overwrite in place, so an old, working image in that slot is destroyed before the new one is complete. I want the slot file replaced as a unit and the NVRAM written only on confirmed success.

The project already needs a durable write for key files: write to a fresh sibling file, fsync, close, rename over the target, then fsync the directory. I mean to use that same helper, write_file_durably, here, writing straight from buf to slot_path(slot). This removes the /tmp staging copy, the cp, and kRecoveryCopy. Reusing slot_path is better than formatting the path by hand, because the rest of this file already names slots through it. slot_path maps 1 to SLOT_IMAGE1 and anything else to SLOT_IMAGE2, so I still need to confirm that ch can only be '1' or '2' at this point. The directory has to exist before the write, so install_images_dir replaces the shell mkdir.

On failure I no longer reboot. The image is already in memory and valid, so I print the slot and errno and set the booted image to 4, the same as when the operator only asked to boot. The boot slot stays where it was. On success the existing "Setting boot image to" message and the two NVRAM calls stay as they are. The durable writer removes its temporary file on failure and restores errno, so the errno I print reflects the step that failed. A leftover temporary file from an earlier interrupted attempt is unlinked before the writer creates a new one. The progress display is off, since the install message already says what is happening.

Two smaller moves go with this. write_all now comes from fd_io.h instead of a private copy here. report_refused becomes the shared image_print_refused, taking an output stream, so that other image code can print the same refusal message. Its three callers in this file pass stderr, and the text is unchanged.

A test should pin down three cases. When the write fails, whether at create, write, fsync or rename, the previous slot file is untouched, the boot slot in NVRAM is unchanged, the booted image is 4, and no temporary file remains. When the write succeeds, the slot file matches the first h.total_length bytes of the buffer exactly, and both the boot slot and the booted image equal the slot. A stale temporary file from before does not end up appended into the result.